On Windows, the child-running helper ignores the per-line output callback, so a caller cannot interrupt one running child with Ctrl+C when it sees a given line of output. Because of this the console flasher's interrupt test is compiled out on Windows, and running flashes cannot be ended cleanly as aborted there the way they are on other platforms. When a callback is supplied, a line for which it returns true should lead to a Ctrl+C reaching that child alone. Captured output should be unchanged, the caller and other children should be unaffected, and the interrupt test should run on Windows too.

Today RunChild on Windows starts the child with CreateProcessW with no creation flags, so the child shares our console. Two threads drain the stdout and stderr pipes whole through ReadAll, and the onOutLine parameter is unnamed and never called. The comment at the top says why: Ctrl+C cannot be sent to one child alone. GenerateConsoleCtrlEvent with CTRL_C_EVENT goes to every process on a console, not to one process. Sending it on our shared console would hit us and every other child.

My way out is to give the child a console of its own only when onOutLine is set. I pass CREATE_NEW_CONSOLE, and I add STARTF_USESHOWWINDOW with wShowWindow = SW_HIDE so no window pops up. STARTF_USESTDHANDLES stays, so output still flows through our pipes. To send the event, a helper frees our console and attaches to the child's with AttachConsole(pid). It then ignores Ctrl+C itself with SetConsoleCtrlHandler(nullptr, TRUE), generates the event for group 0, and frees the console again. A process group with CREATE_NEW_PROCESS_GROUP is another approach, but that group gets Ctrl+C disabled, and only Ctrl+Break can be aimed at it. That is not the clean interrupt the flasher's child expects. Calls without a callback keep the old flags and the plain ReadAll path.

Edge cases. The ignore flag set by SetConsoleCtrlHandler(nullptr, TRUE) is inherited by children started later, so I must clear it right after the event, even if sending failed. Also, after FreeConsole we no longer have the original console. Probably that matters for our own Ctrl+C handling and cursor control, and it still needs a look. The stdout reader now reads in chunks and appends to result.Out, so the captured text stays the same. It keeps an offset of bytes already offered and passes each complete line, without its newline, to onOutLine. A trailing partial line is never offered. The interrupt fires at most once, whether or not the event could be sent, so we don't keep attaching and detaching on every later line. The limitMs timeout and TerminateProcess stay as before, as a fallback.

Elsewhere, InstallInterruptHandler should call SetConsoleCtrlHandler(nullptr, FALSE) before installing its own handler. A flasher started by a parent that ignores Ctrl+C, or started in its own group, inherits the ignoring and would otherwise never hear the interrupt. The header's FWindow member only makes sense on Windows, so I fence it with _WIN32.

For testing, the ConsoleFlasherTest case InterruptEndsRunningFlashesAsAborted loses its #ifndef _WIN32 guard. It should check on Windows that slow running flashes end as aborted after an interrupt and that every device ends with open at 0. Beyond that, a useful check is that a child started after an interrupt still responds to Ctrl+C, which pins down the reset of the inherited ignore flag.